A banner rule whose texture isn't in BANNER.TXD only gets a log line saying the rule tows nothing. Nothing helps the user see what the file actually holds or which name they probably meant. The checker and the page should list each texture with a short summary. Each rule's texture should be looked up, reporting whether it is found or naming the nearest match. The fuzz target over dictionaries must keep all of this sound for any input.

The fuzz target reads arbitrary bytes as a texture dictionary and checks several things. It checks allocation stays within a small multiple of the input, that problems lie within the file, and that shown textures decode to their size. It also checks that a small texture round-trips pixel for pixel. The new lookup and summary code will run on names straight out of damaged files, control bytes included, so it belongs under the same fuzzing.

For every texture the target reads, I require three things. Looking up its own name must report it found. Its summary must be non-empty. For names of six or more characters, I also change the last character to 'x', or to 'y' if it is already 'x'. That name must either be found, since another texture may hold it, or come back with a nearest name. Six is the length where the unit tests say two differences are still allowed, so one changed character must always get a suggestion. I skip shorter names because their thresholds are tighter and the assertion would not hold in general.

This needs the lookup header included and the file's opening comment extended. The exact ranking rules stay in the unit tests.